Today an experiment is tracked in the audit trail, signatures and locks only by its file name, so renaming or copying a file breaks or muddles its history. Audit records should follow an experiment by an identity its file keeps. Excel and CSV exports should carry the experiment's records. An import the trail fails to record should be refused, not left as an unlogged file.

Right now experimentOf returns QFileInfo(path).completeBaseName(), and that bare string is what the menu actions, report facts, export and import recording, and the delete path hand to the session and trail. A name is not a stable identity, and it can be reused. I want experimentOf to return an ExperimentRef that holds both the name and the id stored in the file. The header has to include records/ExperimentRef.h. Callers that need text, such as the unlock prompt and forgetExperiment, switch to .name. Entries written before ids existed have an empty objectId, so lookups by experiment still need to match them by name.

recordImport currently returns nothing, so a failed trail write goes unnoticed. It will return false, and the copied file at path is removed in that case, so no unrecorded experiment is left in the folder. FileView's callers then report it as refused. I'm also adding exportRows here, so that the Excel and CSV writers can include the records. Tests should check two things: the id survives a rename, and a refused import leaves no file behind.